When one name of a hard-linked file is deleted through the tool, the surviving name should report the reduced link count in its snapshot, not the count captured at scan time. Otherwise users see a stale link count while the bytes are still correctly retained.

In the hard-link test, deleting "a/second" through destroy leaves "b/third" with st_nlink 2 on disk. The size totals already behave as intended: the root still reports the full total, which matches du, until the last name goes. What nobody checks is the per-node name count. The snapshot of the surviving node carries a nameCount, and probably it is still the value from the original scan, so it would say 3 when the disk says 2. The fix probably belongs in destroy or in the hard-link bookkeeping, so that removing one name decrements the shared count seen by every remaining name instead of only adjusting sizes.

I want the test to pin down that nodeAt(sized.root, "b/third")->snapshot().nameCount equals 2 right after the destroy, next to the lstat assertion. That way the tree's own count is checked against what the filesystem reports, in addition to the byte totals compared against du.